If a tempo change is still waiting for the current step to end when the player is stopped, it must not survive into the next start. After a restart, playback should run evenly at the tempo the setup holds at that moment, not at a stale earlier one.

The player defers a tempo change made while running: onTempoChanged marks it pending until the step being played ends. A tempo change made while stopped is already ignored. What nothing pins down yet is the mix of the two: a change left pending when stop is called, then a later start. If stop leaves that pending state in place, the first step after start could be timed at one tempo and the next pick up the stale change. I need to check whether stop clears the pending state, and whether start reads the setup's bpm afresh rather than a cached value.

The test should start at 120, queue a change to 60, stop, set 200 while stopped, then start at a later clock time. The first two steps should land at 75'000 and 150'000 after that start. Even spacing shows the stale change never applies. The spacing probably matches 200, which shows start takes the current tempo.